The host keeps its own UTF-8 helpers, `WidenUtf8` and `NarrowUtf8`, while the platform layer already has conversion functions. Two implementations invite drift. The theme code relies on the host copy telling it when input was not valid UTF-8, for example to reject a bad font face name. The host should use the single platform conversion without losing that check.

The theme table builder turns a PNG path into wide text through `WidenUtf8` from host/Utf8.h when it reports "cannot load the image". The theme loader and parser do the same. The parser also calls the two-argument form to learn whether a font face was valid UTF-8. `platform::WideFromUtf8` already replaces each bad sequence with one U+FFFD, but it has no way to report that this happened. I cannot decide validity by looking for U+FFFD in the output, because a genuine U+FFFD in the input would look identical. So the decoder has to mark a replaced sequence itself, and `WideFromUtf8` gains an optional `bool* valid` that defaults to nullptr, so existing callers are unaffected.

In this file the change is only the include and the call; the error text stays the same. The loader, the parser and `CPngBitmapFactory` switch over as well, with the last one moving to `platform::Utf8FromWide`. Whether anything else still includes host/Utf8.h needs a look. A test should check that a real U+FFFD keeps the result valid, and that a bad continuation, an overlong form, a surrogate, a truncated sequence and a 0xFF byte each clear the flag.